Opening a project received from elsewhere can hang or read forever if its running-step record is a named pipe or a link to /dev/zero. Such a record, or one larger than a record, should be treated as absent, so opening the project stays quick and bounded.

`RunningStep::read` builds a QFile on the record path, opens it read-only and gives up if `file.size()` exceeds 64 KiB; otherwise it calls `readAll()`. That size check only catches ordinary large files. Opening a FIFO for reading blocks until a writer appears, so a pipe stalls us before the check runs. A character device like /dev/zero probably reports a size of 0, passes the check, and `readAll()` never ends. Adding more `QFile` checks here would duplicate what the run log readers in `RunStart` and `ShellCommand` also need. So I'd rather use one shared helper, `BoundedFile`. Its `read(path, limit, bytes)` probably refuses anything but a regular file and stops at the limit. Here it keeps the 64 KiB limit.

A missing file must still give a null step, as today. Any refusal, for whatever reason, should give a null step too. `RunStart` and `ShellCommand` should open their logs through the same helper. The test should create the record as a pipe, as a link to /dev/zero, and as "group=4242" followed by 100 KiB of padding. In each case `read` must return a step whose `isNull()` holds, and it must return promptly.